The shell's state lives in many loose globals: directory figures and the current path, cut path, pending key and tag mode, the menu redraw flag, and the config, recall and valid-drive data. It is hard to see what belongs together, and hard to reset or reason about. Group this state by concern, with no change in behaviour, so that ownership is clear.

At present this file reads bare globals. CurrentDirectoryFigures builds its result from entryCount, dirCount, hiddenCount and bytesUsed. RefreshDrive, on a mouse key with a non-empty cutPath, resets the disk, changes to cutPath, clears it and rereads the directory. Sort sets redrawMenu after sorting. Other code does the same with currentPath, atRoot, dirEntries, pendingKey, tagMode, config, recall and validDrives. I am gathering these into grouped shell state. Directory data goes in dirTable, with entries in place of dirEntries. Keyboard-side state goes in input. The menu redraw flag becomes menu.redraw. Config, recall and validDrives move into session. The menu object is probably declared in menu.h, so this file now needs that include.

This is renaming only, so each read and write has to keep the same meaning. The RefreshDrive ordering must not move: change directory, clear cutPath, then ReadDirectory. Every user has to move at once, including the sources, the benchmark and the main-loop test. ResetShellState probably needs a look so it clears the new groups. The existing test should still pin down entry counts after Alt-F, the sort key set through the menu, and menu.redraw turning true after Sort.